The CAN boot worker's reply handling is harder to follow than it should be. The handler takes both reply words even though only the second one (the CRC, or the programmed address) ever matters, and the first is discarded. Nothing states what happens when a broadcast boot-loader request is answered by every node on the bus. The reply path should carry only what it uses, and it should say plainly that answers beyond the first, like repeats, credit nothing. Crediting behaviour itself should stay exactly as it is.

Today the observer set on m_replies passes command, word0 and word1 to replyRead. replyRead throws word0 away with a void cast and uses word1 only for ProgramAck, where the packet's address is matched against the RequestShape recorded in m_shapes. For Ack and CrcAnswer it repeats the same lambda twice, changing only the ReplyForm given to drawsForm. When m_openRequests.answeredFirst finds no matching copy, credited stays empty and nothing is counted. That is the path a second node's answer to a broadcast request takes, but nothing in the code says so.

I'll narrow replyRead to take the command and a single detail word, and have the observer drop the first word when it forwards the reply. I prefer this to keeping both parameters and documenting the unused one, because the signature should match what the handler needs. The header comment should name what detail holds for each reply. I'll put the two form-based predicates behind one small ofForm factory so Ack and CrcAnswer read alike. ProgramAck keeps its own predicate, since it also compares addresses. I'll also note the broadcast case in replyRead and in the class overview, and add a comment giving the rough size of m_shapes, since it keeps every request sent in the run.

This should not change behaviour. A test should pin down three things. A ProgramAck is credited only to the earliest open packet whose address equals the second word. A duplicate Ack, or a second node's Ack for one broadcast request, leaves the credited count unchanged. Ack and CrcAnswer still go to the earliest copy of their own reply form.